A route step that says "fire X Y" is supposed to put the player's aim on that world point, but today it lands somewhere else. The script works out the cursor from the renderer's camera and reads back the game's cursor right after pushing motion. The tutorial route cannot be played through to its exit because shots go astray. I want "fire" to leave the player's aim within a few pixels of the given point once it settles. That should hold wherever the cursor starts, including after a cutscene has reset it, so whole missions can be driven from routes.

Today AimAt takes the renderer's camera and g_CameraZoom and converts the world point to a screen position around the 320,240 centre. It then reads g_Input's virtual cursor and pushes the difference as relative motion. Two things break this. The player's aim is not taken from the renderer's camera. It is the player's own camera plus the cursor's offset from the screen centre, scaled by the zoom, and that camera leans a fifth of the way towards the cursor each frame. The game also reads mouse motion one update late. So on the frame after a push, g_Input still reports the old cursor, AimAt pushes the same delta again, and the cursor overshoots and wobbles.

My fix is to keep my own idea of where the cursor is. The CMenuRun script already tracks m_cursorX and m_cursorY, the position its pushed motion implies. I expose them as ScriptCursorX and ScriptCursorY and compute dx and dy against those, not against g_Input. The script's idea can drift from the game's, though. The end of a cutscene puts the game cursor back in the middle, and clamping may not match either. So I resync from the game only when it is safe. I add a framesSinceMotion counter to SRouteRunState. It starts at 2 and is bumped once per frame in AppendRoute before aiming. When it has reached 2, meaning no motion has been pushed for two frames, AimAt calls FollowGameCursorNow. That is an immediate form of FollowGameCursor, which I split into a queued wrapper around a direct method. Any push resets the counter to 0. I considered always following the game cursor, but that is exactly the late-read bug. I also considered never following it, but then a cutscene reset would leave the script far off.

The target comes from FindPlayer's camera and GetMapZoom, not the renderer. I drop the Camera and Renderer includes and add Player and GameMapLink, plus algorithm for std::clamp. The screen position is clamped to 0 to 640 and 0 to 480, so a far target does not ask for a cursor off the virtual screen. The lean then brings the camera closer, and later frames close the gap. If there is no player, or the zoom is not positive, AimAt pushes no motion. The state's started flag gives way to the counter, and I need to check that nothing still reads it.

Because the camera leans, one push cannot land the aim. Each frame recomputes against the moved camera, so the aim converges over a few frames. The counter also means that during steady aiming, small corrections keep resetting it, so resync happens only in quiet spells.

For the test, I want a play-through test that holds "fire" at several world points for 1.5 seconds each from the tutorial start. It should cover targets near the middle and far from it, and check that the player's aimPoint ends within 3 pixels in x and y, with every route progress finished. Alongside it, the tutorial should be played from the title to its exit and back to the main menu. That replaces the old check that only reached the upper floor.